When the system temporary folder cannot be determined, the service either fails to come up or keeps an unusable folder, so downloads and jobs are attempted and fail in confusing ways. The service should still start and serve its clients. Any attempt to add a job or download a package without a usable temporary folder should be refused with a clear error, and downloads should be reported back as failed. Saved job state should also stay current while the service runs, so a crash or power loss does not lose recent job changes.

Today AddJob hands m_TempFolder straight to m_JobFactory->CreateJob, and DownloadPackage checks only the map package path before starting work. Elsewhere the constructor and ApplyConfiguration are being changed to catch a failure from GetTemporaryFolder and leave m_TempFolder empty instead of throwing. So an empty folder becomes a normal state, and each entry point that creates work has to guard against it.

In AddJob I return nullptr early with an error log, before a job is created. Callers already handle nullptr from the factory or setup failure, so I need no new path. DownloadPackage is a server request and has to answer the server. I log and call FinishDownload with DownloadResultCode::OtherFailure and OUTCOME_FAILURE, the same way the missing map directory case probably reports back. I put this check before the map path check so the message names the real cause. Both checks use the same log text so the cause is easy to find.

For persistence I call RequestCheckpoint wherever the set or state of saved jobs changes: after a job is added, after a change to a running transfer, and after pause-all. In ChangeRunningTransfer the call goes inside the branch that applies the change, so no checkpoint is requested when nothing changes. The checkpoint object itself, and the handover at stop that lets WriteSavedJobs remove a stale file, sit elsewhere. Tests should check three things. With an empty temp folder, AddJob returns nullptr and DownloadPackage reports OtherFailure. A successful AddJob, a change to a running transfer and SetPauseOfAll each request a checkpoint. A failed add requests none.